The OpenGL video driver cannot create shader materials. Asking it to add a material from low-level vertex/pixel programs, or from high-level shader source with entry points and targets, does not give a usable material type, so scenes that rely on custom shaders cannot render them under OpenGL. Both calls, addShaderMaterial and addHighLevelShaderMaterial, should work on this driver. Each should return the next free material type, or -1 when the programs do not build. Games can then use one shader path across drivers.

Today COpenGLDriver implements the IShaderServices side only partly. getShaderServices returns the driver itself, but the driver has no override for addShaderMaterial or addHighLevelShaderMaterial, so those calls probably fall through to the base driver, which does not build anything for OpenGL. The extension handler also loads only glProgramLocalParameter4fvARB from the program family. It loads none of the entry points needed to create, compile, link or bind programs, so even a renderer written for this driver would have nothing to call.

I plan to keep the driver methods thin. Each one builds a dedicated material renderer: COpenGLShaderMaterialRenderer for the ARB assembly programs and COpenGLSLMaterialRenderer for the high-level source. Each gets the driver, the sources, the callback, the base renderer from getMaterialRenderer(baseMaterialType), and userData. The method then returns renderer->getMaterialType(). I take ownership with RefPointer::adopt and drop the local reference when the method returns. That is only right if the renderer registers itself with the driver, which holds its own reference, when its programs build. I still need to check that in the renderer constructors. If the build fails, the renderer should report -1 and be freed here.

The extension handler must load the ARB program and shader-object entry points: gen, bind, program string, delete, create/compile/link, use, info log and object parameter. Tests should confirm two things. A successful build returns the next free material type and leaves the renderer usable after the call. A failing program returns -1 without leaking or registering anything. An unknown baseMaterialType probably yields a null base renderer, and the renderers need to tolerate that.